The OpenGL and software render devices each keep their own copy of the same pipeline state: blend settings, per-stage textures, stage setup and filters, depth flags, fill mode, clip planes, viewport and transforms. Each also has its own setters, getters and reset-to-defaults code for that state. The copies already differ slightly, and every fix or new state has to be made twice. I want one shared definition of this recorded state and its default values, used by both devices. Behaviour should stay exactly as it is now, including reset defaults and clearing texture bindings when a texture is destroyed.

Right now GlRenderDevice and SoftRenderDevice both derive directly from RenderDevice, and each records state in its own members: blendEnable_, blendOp_, srcBlend_/dstBlend_, textures_, stages_, minFilter_/magFilter_, zEnable_, zWrite_, fillMode_, clipPlanes_, clipMask_, viewport_ and the world, view and projection matrices. The setters are nearly identical. Each one bounds-checks stage or plane indices against kStageCount or kClipPlaneCount, masks the clip mask with 15u, and ignores the mip filter. Both ResetStates bodies fill in the same defaults. Stages are disabled with point filtering, stage 0 modulates texture by current color and selects texture alpha, depth test and depth write are on, fill is solid, the clip mask is 0, the viewport covers the back buffer with depth 0 to 1, and all transforms are identity. The Soft one also zeroes its clip planes; the GL one does not.

My plan is to add an intermediate class, RenderStateDevice, that derives from RenderDevice and owns these members and their overrides. It will offer a ResetRecordedStates(width, height) for the shared defaults and an Unbind(texture) that nulls every stage slot holding a given texture. I could instead move the members into RenderDevice itself. But the interface probably shouldn't force a recording model on a backend that could pass state straight to a native API, so I'll keep it an opt-in layer. A template mixin would also work, but a plain base class is simpler and keeps the constructors readable.

Because the shared textures_ array holds RenderTexture* rather than a backend type, readers need a cast. In GL's ApplyStates that means a static_cast to GlTexture*. That is sound only because each device binds its own textures, which is true today. Wherever the software rasterizer reads textures_, it probably needs the same cast to SoftTexture*, and I still need to check those sites. Forget in both devices becomes a call to Unbind plus the existing target check, and the default-pool counter stays in each device.

For reset, each ResetStates keeps its own target_ clear and then calls the shared reset with params_.backBufferWidth and backBufferHeight. I'll keep Soft's explicit clip-plane zeroing after the call rather than fold it into the shared reset. Folding it in would quietly change GL, which never cleared planes on reset, so I'll check what the shared function touches before relying on either. Soft's depth-buffer resize stays where it is. The GL file needs the new header included, and the Soft header adds the include and drops its setter declarations along with the member block.

Edge cases to preserve: out-of-range stage or clip indices must still be silent no-ops, the clip mask must still drop bits above the low four, and GetTransform must return the right matrix for each kind. Soft's switch had a fallback to world_, while GL used a ternary, and the shared version should match for valid kinds. Default-constructed state before any reset must also match what the old member initializers gave. That means blending off with Add and One/Zero, depth on and solid fill, so a device used before ResetStates behaves the same.

Tests should pin the post-reset defaults on both devices, including the stage 0 setup and a viewport equal to the back buffer size. They should check that out-of-range SetTexture, SetTextureStage and SetClipPlane calls change nothing, and that SetClipPlaneEnable masks to 15. They should also confirm that destroying a texture bound on several stages clears every slot and resets the render target when it was the target, and that a simple textured draw renders the same as before on both backends.